The only export from the measurement window is "Экспорт в Excel". People want the table in other formats without extra steps: an .xlsx workbook where the build supports it, a CSV file, and the report saved straight to a PDF instead of printing through the preview. CSV must work for both English and Russian spreadsheet settings, so the user needs a choice of separator and decimal mark. These exports should behave like the existing Excel export. They are enabled only while a file is open, they write rows in file order whatever the grid's sort is, and they report success or an error.

Today the "Сервис" menu holds "График", "Экспорт в Excel" and "Перенумеровать строки". Excel1Click goes through exp2excel, which asks for a file in the save dialog, writes the visible tab's rows and reports the outcome. The only other way to get the report is the preview window and printing. I want three siblings of that command: an .xlsx export, a CSV export and "Сохранить как PDF". They go in the same menu, right after "Экспорт в Excel". The .xlsx entry appears only when the build has the writer (VKT_WITH_XLSX), and the menu-order test has to drop it otherwise.

I'll write the three handlers, Xlsx1Click, Csv1Click and Pdf1Click, plus a shared export_rows(format, filter, suffix, caption) that goes through the same dialog and message flow as "Экспорт в Excel". Cloning exp2excel three times would copy the dialog, suffix and error handling into each. create_export_commands builds the actions, and export_controls_ keeps them so they toggle with the file state. The toggled-controls test still expects 16 entries, and its list of texts gains the three new ones.

Sort order matters. The test sorts by column "N" through title_clicked and then exports. The .xlsx rows must still come out in file order, [3, 1, 2], and the grid ends up with sorted_column() of -1. Either the export clears the sort, or the sort is reset as a side effect, and the test pins that down. I'll open the workbook with python3 and openpyxl to check three things: the sheet title "ВКТ-РС7", the first-column values, and that B2 is a real date with the year 2011, not text.

The CSV dialog offers two filters. The first is "разделитель «,», десятичный знак «.»" and the second is "разделитель «;», десятичный знак «,»". The chosen filter index picks the marks. The tests run in an English locale, so the default gives commas, and picking index 1 gives semicolons. Each file starts with a UTF-8 BOM, so Excel reads the Cyrillic headers, followed by the header "N". The first data row begins with the row for N 3, with its date, time and the text "Базовая зависимость №1". The caption is "Экспорт в CSV".

The PDF command writes the report's pages straight to the chosen file, without the preview. The test only checks the "%PDF-" magic and the filter "Документы PDF|*.pdf". There is also a failure case: a path inside a folder that doesn't exist must show an error dialog and must not create the folder. With no file open, triggering any of the three must ask nothing, so the handlers should bail out before the dialog, as the Excel one presumably does.

Alongside this, the command line's export subcommand gains --format xls|xlsx|csv, --separator and --decimal, with "tab" accepted as the separator. A bare .db argument, or any existing file, becomes a file to open at startup, so a file manager's "open with" works. main then sets work_dir from that path and calls Open_DB.